At the end of a run, deleting the scratch file takes noticeable time when the file is large, because the file system frees its blocks slowly (about 0.2 s per GB). The run's end currently waits for that deletion before moving on. We want the scratch file closed at once and deleted in the background while the rest of the teardown proceeds. Anything that needs the file gone, or needs a fresh file of the same name, must still see a consistent state. No pages may be read back from the old file.

Today releaseBufferMemory frees every frame, clears the slots, and calls closeScratchFile, which closes and deletes the file inline. The unlink of a multi-GB file therefore sits directly on the run's end. The fix is to split closing from deleting. I'll add beginScratchFileRemoval, which closes the direct and ordinary handles, resets directRefused, marks openNeeded, and frees every directory's slot chain so the store holds nothing. It also sets each frame's slot to -1 so no frame counts as saved, then unlinks the file's path on a std::thread kept in BufferMemorySystem::remover.

Three things must wait for that thread: awaitScratchFileRemoval, releaseBufferMemory, and openRuntimeDiskFile. The last matters because the next file may have the same name, such as the job's ".t1". Without the wait, the late unlink could delete the new file. The destructor of BufferMemorySystem also joins the thread. A second begin call while nothing is open returns at once. If a removal is already running, the new call joins it before starting another. I prefer one joinable thread over a detached one because teardown stays deterministic. Separately, StorePageOut gets a destructor that joins its writer, so a process that ends mid-write doesn't exit with a running thread.

The test covers three cases: waiting through await, waiting through release, and opening a new file. In each case the file is closed right after begin, slot 0's page reads -1, and the file is gone at the end. In the new-file case, the file must still exist after await and hold the new pages, so the fresh file is not deleted along with the old one.